In the layout view, a drag inside a cell pans that cell's photo. Once the pointer leaves the cell's mask, the pan simply stops and nothing else happens. There is no way to move a photo to a different cell without loading it again. Users expect that dragging a photo out of one cell and dropping it onto another exchanges the two photos. Dropping it onto an empty cell should move it there and leave the source empty. During the drag, the pointer should show that a photo is being carried. A drop anywhere else should change nothing.

Today, mouseDown records the cell under the pointer in m_selectedItem. mouseDragged pans that cell's photo until the pointer leaves its mask. At that point it clears m_selectedItem, and mouseUp only clears it too. The drag out of a cell is thrown away, so there is nothing that could carry a photo elsewhere. I want to keep the pan exactly as it is and treat leaving the mask as the start of a carry. I will remember the source cell in a separate m_carriedItem rather than overloading m_selectedItem. That way the existing rule that panning does not resume on return stays intact. I only start a carry if the cell actually has an image, because dragging an empty cell should do nothing. While carrying, the window cursor becomes Qt::ClosedHandCursor.

On mouseUp I take the carried cell with std::exchange so the state is cleared whatever happens next, and I reset the cursor with std::nullopt. If itemAt finds a different cell under the release point, I swap the photos. A release on the same cell or between cells leaves everything alone. The swap itself goes into swapPhotos, which guards against null or identical arguments. It copies both optional images first, then sets each cell's image through _setImage, so an empty target leaves the source empty. It then makes the target first responder and asks for a redraw. I am relying on _setImage giving a fresh placement (1.5 × fit at the lower left corner); that is worth confirming in the cell code.

m_carriedItem also has to be cleared in mouseDown and in removeAllItems, so a stale pointer never outlives its cell. Tests should cover several cases. A drag out and a release over a filled cell exchanges the photos and selects the target. A release over an empty cell moves the photo and empties the source. Releasing outside any cell, or back on the source, changes nothing and restores the cursor. Dragging out of an empty cell carries nothing.